The themed combo box drops the system's own list window. That list can't be themed or driven like our other widgets. To place it, we hook its position messages, and its open/close state is tracked through notifications. The combo box should instead drop a list from our own widget layer. That list should keep the focus on the combo box and take the keys while it is open. It should report the row the user picked, or report that nothing was picked. It must stay in step with the items while open and respect the drop-down width and count settings.

Right now the combo box stands entirely on the system COMBOBOX. AttachParts asks GetComboBoxInfo for the edit and the list, and it subclasses both. The list's subclass only watches WM_WINDOWPOSCHANGING so that PlaceList can reposition it. Open state is a droppingDown_ flag that sits between CBN_DROPDOWN and CBN_CLOSEUP. The list's behaviour, look and focus all belong to the system, so we only get to nudge it.

I'll keep the system combo for the edit part and the button. The list becomes an owned TElComboListBox, created without an owner component. It calls back through OnCloseUp with a Pick flag. The combo gains DropDown, CloseUp(Pick), SyncDropDown, DropDownBounds, DropDownKey and OnButton. It also overrides DefaultHandler, which is probably where it answers the system's dropdown-related messages itself rather than letting the native list appear. droppingDown_ becomes dropped_, which is set before OnDropDown fires so the handler sees the list as showing. A droppedWidth_ field stores what CB_SETDROPPEDWIDTH asked for, since no native list exists to hold it any more.

Because the combo will answer CB_GETCOMBOBOXINFO with our list, AttachParts has to call the base DefaultHandler directly to reach the system's real parts. I'll attach only the edit there. The owned list needs a window as soon as the combo's handle exists, owned by the root ancestor, so that the combo can name it. DestroyWnd must close the list without a pick. Every items mutation (Clear, Delete, insert, Exchange, CustomSort) has to call SyncDropDown so an open list never shows stale rows.

Tests should pin down several things. Opening the list fires OnDropDown with dropped already true. Keys go to the list while it is open. Enter or a click picks the row and fires OnChange. Escape closes without changing the selection. Editing the items while the list is open updates it. The list sits below the box, or above it when there is no room below. Destroying the handle while the list is open closes it cleanly.